TMoveCursor::Paint reaches into the canvas and pulls out the raw QPainter to draw its snapshot and glyph. It should go through the canvas's own image-drawing call like other drawing code, so the cursor paints consistently and does not rely on a live painter being exposed.

Right now Paint asks Canvas()->Painter() for a QPainter and, only if that pointer is non-null, draws FSnapshot at the origin and FGlyph at FPos with drawImage. If the canvas hands back no painter, nothing is drawn, yet FPaintedAt is still set to FPos, so the cursor's bookkeeping can claim a paint that never happened. The drawing also skips whatever state or clipping the canvas wrapper applies to its own calls.

I want to call Canvas()->DrawImage for both images and drop the painter lookup, passing FPos.x() and FPos.y() because DrawImage takes separate coordinates rather than a point. I will keep the isNull checks on FSnapshot and FGlyph, keep FPainting wrapped around the work, and leave FPaintedAt updated after drawing. I still need to confirm that the canvas's DrawImage handles having no active painter on its own. A test should check that the snapshot lands at (0,0), the glyph lands at FPos, and FPaintedAt matches FPos.